Pasting text that contains line breaks into the program's one-line inputs misbehaves. In the match request dialog the opponent field silently refuses the whole paste. Other dialog fields, the editable combo boxes and the console input get no such handling at all. Since what is typed goes out on a command line, a stray break could end that line and start another command. Wanted: every single-line input turns a pasted line break into a blank and keeps the rest of the text. The raw console is the exception: each pasted line there should go out as its own command, ended by LF alone.

Today the dialog builders create plain QLineEdits: `Edit()` for ordinary fields, the editable combos in `BuildMatchRequest`, and the console input in `BuildConsole`. Only the opponent field has a guard, a `QRegularExpressionValidator` that accepts `[^\r\n]*`. That validator rejects the paste outright. Someone who pastes "x\nquit" keeps the old "bob" and gets no hint why. The other inputs have no guard at all, though the match terms, chat tells and console lines all end up on a command line too.

I'd rather fix this once than repeat validators field by field. I'll put a `MakeOneLine` helper beside the other mfc wrappers in `mfc/Edit.h`. It takes a QLineEdit, replaces each CR and LF in incoming text with a blank, and returns the same pointer so it can wrap a `new` inline. I'll apply it in `Edit()`, to `combo->lineEdit()` right after `setEditable(true)`, and to the console input. The opponent field then needs nothing of its own, so the validator and its comment go. Because each character is replaced on its own, "one\r\nquit" becomes "one  quit" with two blanks. That is acceptable and keeps the rule simple.

The raw console needs the opposite: pasted lines are meant as separate commands. So `CConsole` must undo the one-line treatment when `m_bRaw` is set, through a `KeepLineBreaks` counterpart. `OnOK` must also normalise what it reads: CRLF first, then a lone CR, both to LF, before `ToStd`. Then each line leaves as a command ended by LF alone, and the echo in the output shows the same lines. The non-raw inputs will never hold a break, so this normalisation does nothing there. The opponent field's length limit still applies after the blank is substituted.

Tests should check several cases. Pasting "x\nquit" into the opponent field gives "x quit", and the ask command carries it. A user window turns "two\nlines" into one tell. A joined chat keeps its "bob " recipient and sends "one  quit" as a single tell. The raw console sends "c + .x" and "c - .x" as two LF-ended lines. The old clipboard-based paste in the match request test should give way to a shared `PasteText` helper.